Adding a profile entry currently re-sorts the whole table and then searches it again to find the new entry. Each insert should keep the table ordered at low cost and hand back the new entry directly, so building a table one name at a time stays cheap.

Today `add_entry` copies the name into the pool and appends an entry at `g.table[g.count++]` with `init_entry(..., kNotIn)`. It then calls `sort_table()` over everything and finally uses `find(n)` to locate the entry it just made. The table was already sorted before the append, so the full sort and the extra lookup are wasted work on every insert.

I plan to binary-search, with `u_cmp`, for the first slot whose name is not less than `n`. Then I `memmove` the tail up by one, bump `g.count`, initialise that slot, and return it. I prefer this over keeping the append-then-sort shape, since only one element is out of place. It also drops the round trip through `find`.

Edge cases: inserting at the very end gives a zero-length move, and inserting at position 0 shifts the whole table. The room check before this point is probably what guarantees space for the extra slot, and that still needs a look. Any pointers callers hold into the table move after an insert, just as they could after the old sort.

A test should add names in mixed order, including ones that sort first and last. It should check that the table stays ordered, that the count rises by one, and that the returned entry carries the new name.